The ranking file reader is meant to read each line the way the game's list input does, but lines whose number is written as a decimal are probably not read that way today. A decimal should read as the nearest integer with ties going to even. The row should still fail if the rounded value falls outside 16 bits or the text has no digits. The ranking file should also be found in the user's data folder when the game is installed with its binary in Debian's games folder, not only in a bin folder.

The reader's data test covers whole numbers well: values outside the 16-bit range and non-numbers such as "abc" or "1e3" fail only their own row, and that row's slot keeps its placeholder name. Nothing covers a decimal point, although list input accepts one. I want the reader to take the number, round half to even, and only then check the 16-bit range. So 12.5 gives 12, 13.5 gives 14, -2.51 gives -3 and ".5" gives 0. The order matters at the edges: 32767.5 rounds to 32768 and must fail, while -32768.4 rounds to -32768 and is kept. A lone ".", a second point as in "1.2.3", and an exponent (still "1e3") stay failures. A trailing point, "7.", reads as 7. The expected good-row counts are 5 for the first new row and 2 for the second.

I reject truncation and plain half-away-from-zero rounding because list input does neither, and both would move the tie cases. Checking the range before rounding would wrongly refuse -32768.4.

For the path, the layout rule probably accepts only a prefix's bin folder. A package that puts the binary in usr/games with the data in usr/share/nuyo then falls back to writing Point.dat beside the binary. That folder is usually not writable, and it is the wrong place for per-user data. The rule should treat a games folder like bin when the game's shared data is there, so the expected path is home/data/Point.dat. The existing case with opt/bin and unrelated shared data must still fall back to the binary's folder.

While I'm in the tests, the message-style check still compares against a bare 48. I want it to compare against the named exclamation style, as the layout test does, so the meaning is readable.